Most programs only ever use the sixteen console colours, yet every ordinary SGR command still pays for exact-colour bookkeeping. The renderer copies the request's exact foreground and background into its own state and calls out to check whether the console needs to hear about exact colours. Plain sixteen-colour output should skip that work entirely. Behaviour must not change: when a command names a colour beyond the sixteen, or exact colours are already in force, the console must still be told what is in force.

Today `Compose` always copies `request.exactForeground` and `request.exactBackground` into the renderer once a command has a colour. `TakeUsualSgr` always calls `TellExactColours`, which returns early only if the pair is not extended and `exactColoursInUse` is false. So the common command does a function call, builds a `ColourPair`, and checks `Extended()` just to do nothing. Whether a command named anything beyond the sixteen is already known while parsing, in `TakeExtendedColour`, which sees Rgb or an index of 16 and up. Recording that as `exactNamed` on the `SgrRequest` gives a single boolean test in place of recomputing it from the colours.

I'm moving the guard out of `TellExactColours` and into its callers. `TakeUsualSgr` now calls it only when `request.exactNamed || renderer.exactColoursInUse`. `Compose` returns right after setting `currentAttribute` unless the same condition holds. I'm also forcing `WithLoneColour` inline, because it is the whole work of the usual command. The guard has to include `exactColoursInUse`. A plain colour that follows an exact one must still overwrite the stored exact colour, and the console must still be told to drop the exact colours. Because `TellExactColours` no longer checks by itself, any other caller of it still needs a look: it now always reaches `console.SetExactColours`.

One edge needs thought. When neither condition holds, the renderer's stored exact colours are left as they were rather than refreshed with console colours. A later command that names only one exact side then pairs it with whatever the other side last held. Tests should pin down three cases. A sixteen-colour-only stream never reaches `SetExactColours`. An exact colour followed by a plain one clears the exact colours. A one-sided exact colour after plain output shows the right other side.